The link thread tests leave the background connector running after each test, and it keeps running after the program's statics are destroyed. As things stand, it goes on calling into the fake link the tests set up, which may already be gone at exit. After the suite the connector should be left with the system's own platform table. That table finds no server and touches none of the test's state, so shutdown is clean.

Today SetUp and TearDown both call TakeLinkDownWithoutServer. It stops the reader, then in one locked stretch closes the link, clears linkUp, zeroes the readings, resets the fake link and shuts its server and fallback windows. That is correct before a test. After the last test, though, the connector started by StartLink keeps trying to open the link through the fake, and the fake and the readings are statics that end at program exit. Zeroing the windows keeps the fake from finding a server, but the connector still calls into it, and that can land on a destroyed object.

I am splitting the helper. TakeLinkDown keeps only the shared part: stop the reader, close, clear linkUp. SetUp adds the reset of the readings and the fake in its own locked block. TearDown instead calls SimLinkSetPlatform(nullptr) under the lock, which probably falls back to the system's table. Then the connector's later attempts find no real server and never touch the fake. I do this at teardown, not once at exit, because every test's SetUp starts from a known fake anyway. Doing the swap under the lock keeps it from racing a connector attempt. I should check that SimLinkSetPlatform treats nullptr as the system default, and that the next test's setup puts the fake back. A useful test checks that the connector runs cleanly after teardown, with no calls reaching the fake.